The client's startup in main never brings up several render-side subsystems. The see-through circle is not started, and the configuration has no way to set its radius or centre. The text manager is not started, and its services are not registered. The skip-draw handler is not started. Missile and effect gumps are never installed, and the effect services are not registered. As a result, overhead text, spell and missile effects, and the see-through circle cannot work. Wire them into startup and tear them down in an orderly way at exit.

Today main starts DrawManager and registers its world draw services. It then starts MapManager, FontManager and CGumpManager, registering the gump and macro services, and then moves on to PacketManager. Each subsystem that registers a service pointer installs a platform::atExit handler that clears the pointer. Nothing in this sequence touches the see-through circle, the text manager, the skip-draw handler or effects, so code that goes through those service pointers would find them unset.

The see-through circle has to come up before the configuration is read, because config loading is what sizes and centres it. So I start SeeThroughCircle right after DrawManager and bind configHooks().setCircleRadius and setCircleCenter to SeeThroughCircle::SetRadius and SetCenter. Routing this through hooks rather than having the config code include the renderer keeps the core config layer independent of render. TextManager renders with fonts, so it goes after FontManager. Its atExit clears SetTextServices before calling TextManager::shutdown, which matches the order the other handlers use. SkipDrawHandler::startup goes alongside it.

Effects are the subtle part. Missile gumps live in the gump list, so InstallMissileGumps(true) and SetEffectServices(&effectServicesOfRenderer()) must come after CGumpManager::startup. Their atExit is registered after the gump manager's handler. Assuming platform::atExit runs handlers in reverse order, which I still need to confirm, the effects handler runs first. It clears the effect services, destroys the missile gumps (dropping their sequences), calls Sequences::Reset, and then uninstalls the missile gumps, all while the gump list still exists. If the order were the other way round, gump teardown would meet dangling effect gumps.

I need to add includes for effect_services, missile_gump, effect_sequence, effects, seated_figure, see_through_circle and text_manager. A test should check that after startup the text and effect service pointers are non-null. It should check that a configured circle radius and centre reach SeeThroughCircle. It should also check that exit teardown clears the pointers and leaves no missile gumps or sequences behind before the gump manager shuts down.